Today the call trace shows every service with no timing, and there is no overview of a run. I want to trace only chosen services, picked by name or by class. Each traced call should show when it began and how long it took. A per-service table of counts, errors and time should be available when the run ends. On busy images the full trace is too noisy to read.

RunOptions now carries only two trace sinks, a text stream and a JSON stream, and the tracer writes every call to each one that is set. I am adding three things beside them. The first is an optional set of 256 bits, one per service number; when it is empty, every service is shown. The second is a flag for times, which puts the start, in seconds since the first instruction, at the front of each line and the duration at the end, and adds `time` and `duration` to the JSON. The third is a separate summary stream. A set of bits is simpler than a list of names, because the command line can resolve names and classes once, through select_services. Then the tracer tests a single bit per call.

There are edge cases. The end of the run must still be shown when filtering. A summary with no trace streams still needs a tally. For getkey, -1 means the end of input, so it should not count as an error. Tests should cover filtering by both name and class, times that never go backwards, and the format of the duration.